When the help window opens, it always highlights the first document in the list and loads nothing until the user clicks one. A German user who opens help should see the German document at once. The document they last opened should stay shown when they return, until they change the language.

Today FormShow translates the form, fills HFilesListBox from the Help folder's RTF files, and selects row 0. That selection deliberately loads nothing; only a click calls LoadHelpFile. Help documents are named like language files ("German" for German.lng), so the current language can pick its document. I compare the completeBaseName of LanguageFilePath against the list entries without regard to letter case, because stored language names can differ in case. I also need to remember two things: the name LoadHelpFile last loaded, and the language whose document was last chosen. The language is a std::optional so that the very first showing counts as a change.

When the language has changed, I select the matching row, or else row 0 as FillHelpFileList leaves it, and load it inside runGuarded. When the language is unchanged, I only reselect the last loaded document and do not reload it. An empty list loads nothing. Tests should pin down four cases: the German document opens under German, case-different names still match, the first document opens when no document matches, and a user-opened document stays selected on reshow until the language changes.